The portrait shown for a figure in a scene often misses its face. When a figure leans, or stands off-centre inside its own bounds (an arm held out, a cloak trailing), the picture is centred on the middle of the bounds, so the head ends up cut off at one edge or missing entirely. Figures only a little taller than wide are shown whole and tiny instead of as a bust. Portraits should show the head and shoulders of any figure taller than it is wide, centred on the head wherever it sits. Anything else should still be shown whole and centred.

Today `portrait` takes the element's transformed bounds and treats it as a figure only when the height exceeds 1.5 times the width. For a figure it picks a square side of the smaller of the width and 0.4 of the height, aligns that square with the top, and centres it horizontally on the bounds. So the crop always sits on the middle of the bounding box. A figure whose head is off to one side of its bounds gets a crop that misses the head. Anything between roughly square and 1.5 times taller falls into the whole-picture branch and comes out as a small full-length figure.

The bounds say nothing about where the head actually is, so I want to look at the drawing itself. I render the whole element into an image at the final scale. For a figure, that scale makes about 0.42 of its height fill the side, which gives head and shoulders. I then scan the top tenth of the rows and average the x positions of the pixels with nonzero alpha. The square is top-aligned and centred on that average, then copied from the full render into the output. This uses the drawn pixels, not a fixed fraction of the bounds, so it works however the figure leans. I also lower the figure threshold to 1.05, so anything noticeably taller than wide gets the bust treatment. Non-figures keep the fit-the-longer-side scale and are centred in both directions.

There are some edge cases. Empty bounds now return early, before any division. If the top rows are fully transparent, count is zero, so I fall back to the image's horizontal centre. The crop can reach past the render's edges, for example when the head sits near a side. Drawing at a negative offset onto a transparent square just leaves padding, which is fine. The render image gets one extra pixel each way so rounding doesn't clip. A test should check that a figure leaning to one side yields a portrait with opaque pixels near the horizontal centre of its top rows. It should also check that a wide element stays whole and centred, and that a missing element returns a null pixmap.